Running skyvane with no command only prints the usage text and exits. The program has a windowed interface (the map form with its date, hours, radiant fields and Calculate/Clear/Print/About buttons). A bare launch should open those windows, and the help text should say so.

Today main dispatches on argv[1] to the ephemeris and map commands. It rejects an unknown command with exit code 2. When no command is given it falls through to PrintUsage(stdout) and returns 0. So there is no way to reach the GUI from the executable. A launcher or a double-click just dumps help text. I want that fall-through to hand off to a windows entry point instead, declared in windows_main.h, passing argc and argv so Qt can consume its own options, and returning its exit code. The usage line gets a note that running without a command opens the windows, since users otherwise learn nothing about the GUI from --help.

Explicit --help and the subcommands presumably keep their current paths. I should check that --help is handled before this point and still prints usage rather than starting Qt. The GUI test drives StartWindows directly. It checks that the main form becomes active and that its controls match the expected geometry and texts under a German locale, where decimals read like "3,0".